The troop list, the unit windows, the info panel and the armament-change window each work out "how much a unit holds of the most it can hold" in their own way, so they disagree. The panel shows total strength instead of machine count, and the armament-change window shows the type's full figures even for a unit's current set. Every window should show the same held/most figures for machines, fuel and ammunition.

In the troop list, drawLiveRow colours the machine column from strengthSlotCount(u) against u.memberLimit. The fuel column is shareColour(u.fuel, type.model[u.modelIndex()].fuel), so the maximum is read straight from the type's model. drawReserveRow prints strengthSlotCount(u) directly. Elsewhere, maxFuel() and maxAmmo(slot) exist on the unit record. The panel clamps type.members and multiplies by memberStrength, and the armament window prints model values as both numbers. None of these is wrong alone, but they drift apart. The fuel maximum here is not certain to equal unit.maxFuel(), so two windows can show different denominators for the same unit.

I want one query per figure, returning the current value and the most the unit can hold. It goes next to strengthSlotCount, and every drawer reads from it. Machines pair strengthSlotCount with memberLimit. Fuel uses maxFuel(). Ammunition uses maxAmmo(slot) and returns zeros for a slot out of range. In this file the live row uses both fields and the reserve row only the current count, so the output should stay the same unless the type-model fuel and maxFuel() differ. A test should pin that the troop list fuel and machines match the panel and unit windows for a damaged, partly fuelled unit, and that shareColour with a zero maximum is still handled the same way.